The selected diagram is kept as a free-form string ("DiagA", "DiagB", "DiagA+B") in the pattern store. Any caller, including the print tests, can assign a misspelled value and silently get "nothing selected" behaviour. I want the selection limited to a fixed set of choices: none, slot A, slot B, or both. A typo should then fail to compile instead of quietly changing which legend, table slot or curves get printed.

Right now `CurrentDiag` is a std::string. Display state sets it from the `kSlotAKey`, `kSlotBKey` and `kBothSlots` constants. The sheet printers, `ChooseTableSlot`, the print command, redraw, magnifier and offset all compare it back against those same strings. Anything that matches none of them falls through to a default. In `PrintDiagram` that default is `LegendSlots::None`. In `ChooseTableSlot` any value other than B or both picks slot A. Because the fall-through is silent, a mistake at any assignment site hides easily. I plan to replace the field with a scoped enum `Selection { None, A, B, Both }` exposed as `Selected`, and to remove the three string constants so that no stale comparisons survive.

The one- or two-character view-key suffix ("A", "B", "AB") is still built from the selection, so view keys stay as they are. `ChooseTableSlot` will take the enum by value. Every call site has to change: display state, the magnifier and offset code, the print command's `--table-slot` check, the sheet printers, and the tests in this file. The tests then assign `Selection::A` or `Selection::Both` directly. They should still check the same things: the legend slot chosen, the table-slot prompt for both slots, and the offset views.